The Vigilcam and Camvigil recorder windows open too short. Their declared client height stops above the timer row under the preview, so those controls end up cut off. Each window should be tall enough to show every control whole, and the startup tests should expect those sizes.

Each recorder build gives its layout in twips. Today the window takes its height straight from clientHeight. In the first build that is 5430, yet the timer label, text and button sit at y 5760, so they fall outside the window. The second build has the same kind of mismatch. I could edit the clientHeight numbers by hand, but they would drift again the next time the layout moves. Instead I derive the shown height from the layout itself. I measure the gap the build leaves between the clock text's bottom and clientHeight, then require the window to reach the lowest edge of the timer row plus that same gap. A qMax keeps clientHeight whenever the timer row already fits, so a build that is already correct does not change.

In this startup suite the widths stay at 551. Only the Vigilcam and Camvigil heights change, to 414 and 397, and every other program's case stays as it is. The new per-build window test should check that every control lies inside the window and that the clock shows whole, so the rule itself is tested and not just the two numbers.